The main window class holds every table and the many shared state fields itself, so nothing can open or reach the data files without the window. The tables and the shared state should live outside the window and be handed to it, which keeps the data layer usable and testable without a window.

Right now TPemmo1 declares the twelve ClientDataSet pointers and a long list of state fields such as ROOTPATH, FILE_DELIM and SKIP_FLG as its own members. The tree loaders LoadTreeView1, LoadTreeView2 and LoadTreeView3 just take ClientDataSet1, 2 and 3 straight from the window. I am moving the tables into a quillet::Store and the state into a quillet::AppState. The program block creates both and passes them to the constructor by reference. It is tempting to just keep the member names and add forwarding accessors. I would rather have each call site name m_store or m_state, so it is plain which object owns what.

Because these loaders only need a different owner, they switch to m_store.ClientDataSetN and change nothing else. They still call first(), and they still fill the trees while updates are suspended. Other code moves in the same way: the transfer merges, the openers that now call m_store.OpenDataFile(), and the mail fields such as FMailBoxSize and MAILBUSY_FLG. The tables() helper leaves the header as well, so closeAllTables() still needs a look to make sure it reaches the store's tables. A test should build a Store and AppState without a window and check that loading a tree gives one entry per record in the store's table.